When a level is rendered, with or without the whole-world map, nothing shows which parts of it the player can actually walk to from the level's start tile on screen 0. A level designer wants the render to be able to dim what that walk never reaches: the unreached tiles on a single screen, and whole screens never entered on the world map. The editor's world map should dim unentered screens the same way. Dead levels and orphan screens should then be visible at a glance.

Today RenderRequest carries world, marker, directions and scale, and RenderLevel either paints one screen or hands off to RenderWorld, which draws every cell, then numbers and optional direction arrows. A Reachability walk already exists elsewhere and can say which screens were entered and which tiles reached, but nothing connects it to drawing. I'll add a reach option to the request. When it is set, RenderLevel first checks that LevelStartTile lies between FirstGridTile and LastGridTile, failing with ErrSubscript otherwise. It then runs the walk from the level file through a reachcheck helper. RenderWorld takes an optional Reachability pointer that defaults to null, so existing callers keep compiling.

The shading itself belongs in one shared function, ShadeUnreached, declared in this header. The world map widget needs the same look through its reachable hook, and a copy there would drift. The function dims the whole rect when the screen was never entered. Given the tiles flag, it dims each grid tile that was not reached, but skips tiles where leadsNowhere holds, so walls and trees blocked on every side are not shaded. The shade is a translucent black fill plus a hatch, so it still shows on dark tiles. On the world map I pass tiles as false, because per-tile shading is only wanted on a single screen. Tests should check three things: an unentered screen is fully shaded, a blocked-all-round tile stays clear, and an out-of-range start tile fails.